Registering or unregistering a key handler adds or removes Xt event handlers on AWT widgets without holding the AWT's lock, so it can race the toolkit thread. These changes should happen only under that lock, and the scripted JAWT used by tests must still serve every AWT request.

This scripted JAWT exports an extern "C" JAWT_GetAWT and records each call with the requested version. The library does not bind JAWT_GetAWT at link time, though. It goes through getAwt, declared in common/jawt_binding.h, which is probably a run-time lookup. The new path that applies pending Xt changes asks getAwt for a JAWT_VERSION_1_4 structure so it can call Lock and Unlock around insertXtHandler and removeXtHandler. For the script to see that request, the fake should define getAwt itself rather than the C symbol. That replaces the binding outright and avoids depending on how the real lookup finds the symbol. The test build then must not also link the library's own getAwt definition, and that still needs a look.

If the script leaves Lock or Unlock null, the library applies the changes without locking. Tests should pin down several things. No GetAWT call happens when nothing is pending. The recorded version is 1.4 when something is. The Xt insertion or removal falls between Lock and Unlock. An insertion followed by a removal before either is applied leaves no Xt change at all.